A router working over a thread-safe copy of the in-memory map cannot tell when the roads it depends on have been edited. It then keeps routing on stale data. Edits to roads, ferries, junctions, traffic signals or terrain heights should be detectable from any copy. Unrelated edits, such as pins, the shown route or traffic, should not trigger a rebuild.

Today the in-memory database's shared data, CData, keeps an extentGeneration and a layerGeneration. The copies share these with the original, but neither says whether routable content changed. Every insert bumps the extent generation, so a router that watched it would rebuild after each pin or traffic edit. So I'm adding a separate atomic roadGeneration beside the other two, plus a CountRoadChange helper. The helper increments it only when RoutingReads accepts the object's FeatureInfo and layer name. Because the counter lives in CData, the copies see it too. CMemoryMapDataBase exposes it through the RoadChangeCount override.

InsertObject and DeleteObject call the helper. A replacement therefore probably counts twice: once for deleting the old object and once for storing the new one, when either is routable. Clear bumps the counter at most once, and only if some stored object is routable, so clearing an empty map leaves it alone. A test should walk through pins, roads, junctions, signals and height layers, replacements both ways, deletes that remove nothing, and clears. It should assert through a copy whether the count moved.